When a live stream drops and its server stays unreachable through every reopening attempt, the player should end in a plain stop, with the status reading "已停止". The program's automatic advance to the next item keys off that stop, so playback should continue instead of stalling.

The player already reopens a lost live stream; the existing reopening test covers a server that comes back. What happens when every attempt fails still needs a look. Probably the player ends in an error or a buffering/reconnecting state, or keeps retrying. Either way it never reports Stopped, so the automatic advance, which follows a stop, never fires. Once the last configured delay from setReconnectDelays is used up, I want the player to give up and finish as Stopped with status "已停止", as an ordinary stop would. I prefer this to surfacing the failure as an error, because the advance logic already reacts to Stopped.

The test serves the clip paced once, then answers 503 to every later request, with short delays of 100 and 200 ms. It waits for Stopped, then waits 300 ms more so that a late retry timer or a stray state change would show up. It pins the whole state sequence ending in Stopped, plus the final status text, so no extra transitions follow the stop.